The frame list (the list view and the dock window that holds it) is bound directly to the canvas window, TBmpViewWindow, and asks it for the document, for selecting a frame, for moving dragged lines and for dropping files. The canvas is also the controller that owns the document, the actions, playback and the frame list window. Having one widget do all of that makes the canvas hard to change and ties the list to it. The frame list should talk to the editing session that owns the document, not to the canvas. Its behaviour should stay exactly the same.

Right now TFrameListBox keeps a TBmpViewWindow reference named view_. It builds its FrameListModel from view.document() and selects the document's current line when it is constructed. It then forwards three kinds of user action back to the window. A selection change calls listSelect with the row, unless it is syncing, the model is changing, or nothing is selected. An internal drag of lines calls moveFrames(first, count, min(line, rowCount)). Dropped files call dropFiles(line, files). TFrameWinListBox only passes the same reference through to the list box it creates.

The canvas header is turning into a plain view, and the controller part is moving into EditorSession. TBmpViewWindow will lose document(), listSelect, moveFrames and dropFiles, and the frame list must lose its dependency on it. The list never needed anything visual from the canvas, only the document and those three requests. So the simplest fix is to point the reference at EditorSession. That means changing the include, the constructor parameters of both classes, and the member, which becomes session_. I could have kept a thin forwarding shim on the canvas, but that would keep the dependency the restructuring is meant to remove. A separate callback interface just for the list would add a type without gaining anything.

EditorSession must offer document(), listSelect(int), moveFrames(int, int, int) and dropFiles(int, const QStringList&), with the same meaning they had on the canvas. In particular, a negative drop line still replaces the document, and a line at or past the end still appends. The logic that moved into the session needs a check that it still keeps these rules. Whoever creates the TFrameWinListBox, probably the session or the main window now rather than the canvas constructor, has to pass the session and a parent widget. The closed signal still has to reach whatever hides or shows the list. The header forward declaration changes from TBmpViewWindow to EditorSession to match.

The guards in selectionChanged stay as they are. syncing_ and model_->isChanging() still stop feedback loops when the session selects a line that the list then mirrors. A test should pin down several things. Building a list box from a session selects the document's selected index. Choosing a row calls listSelect with that row exactly once. An internal drag calls moveFrames with the target clamped to rowCount. A file drop passes the line and the file names to dropFiles. A test should also confirm that the list now works without any canvas widget existing.